The main frame exposes several accessors (its view, the job state, the listener registry, the record and display-fill loaders, the display points, the store path setter, the command bar) only because the shell tests and the view benchmarks need to reach inside it. Any production code can call them too, so the frame's public surface is wider than the application needs, and nothing stops new code from depending on those internals. I want that surface narrowed to what the application uses, while the tests and benchmarks keep the same inspection and setup power with unchanged behaviour.

Today the survey host tests reach straight into `CMainFrame`. `SetUp` takes the view's window handle from `frame.View()` to listen for positions, the store helper sends `WM_GPS_POSITION` through `frame.View()` and focuses it, the stale-position test flips `frame.Job().system.nGPSOEMType` and reads `frame.View()->Texts().solution`, and the listener test checks `frame.Listeners().StoreWindow()` and `StoreOn()`. The startup, stored-points and benchmark sources do the same with `Records()`, `DisplayFill()`, `DisplayPoints()`, `SetStorePath()` and `CommandBar()`. All of these are ordinary public members of the frame.

The trouble is that these members exist mainly for inspection, not for the application. Being public, they invite production code to grab the view or the job state directly instead of going through the hosts, and the frame's header no longer says which parts of it are meant to be used. I want them off the frame's public interface without losing any test coverage.

I could guard them with a test-only preprocessor flag, but that makes the frame's layout and API differ between builds, which is worse than what I have. I could befriend each test fixture, but there are several fixtures plus the benchmark setup struct, and every new one would need another friend line in a production header. Instead I'll introduce one probe type, `FrameProbe`, declared in the test tree and befriended once by the frame, with static functions that take a `CMainFrame&` and forward to the now-restricted accessors. Callers change from `frame.View()` to `FrameProbe::View(frame)`, and so on, with identical semantics.

The forwarding has to keep the exact return kinds. `View` must still hand back a pointer, since tests call `->m_hWnd`, `SendMessage`, `SetFocus`, `Canvas()` and `GetDlgItem`, and `ui_.Click` dereferences it. `Job` must return a mutable reference, because tests write `nGPSOEMType`, `settings.nShowSurveyPoint` and call `SetStoreNames`. `DisplayPoints` must stay mutable for the benchmark's `push_back`, `SetStorePath` takes a store pointer, and `CommandBar` must be usable by `ChooseMenu`. Not everything moves: `ListenForPositions`, `ListenForStores`, `ConfirmExit` and `CreateFrame` remain direct calls in the tests, presumably because hosts or the app use them, so those stay public.

Before making any accessor private I still need to check every production caller across the shell; if the app, a host or `SurveyHostImpl` uses one of them, it has to stay public or that caller needs another route. Every test and benchmark source that touches these members must include the new probe header and switch over, including this survey host file, the stored-points test, the startup test and the view benchmarks; I should look for any others that use them as well. The probe needs to build into both the test and benchmark targets.

Since behaviour must not change, no new assertions are needed: the existing expectations, such as the next store name becoming `K3`, the store listener returning to the previous window with `StoreOn()` equal to 1, and the solution text going stale and then back to 固定解, pin it down. The real check is the build: once the accessors are restricted, any remaining direct use outside the probe fails to compile, which is exactly the guard I want.